When a data check reports a whole number that is out of range, the message prints it in %g form. A heading of 2147483647 shows up as "2.14748e+09", which hides the value that was actually read. Whole numbers should be printed exactly so the bad value can be found in the data file.

RecordCheck::Number formats every failing value with %g. That format keeps six significant digits, so large integers such as counts and headings near 2^31 turn into scientific notation. Someone reading the message can no longer see the exact figure that sits in the file. I still want %g for fractional values like -0.01, and for nan and inf, which should read as they do now. So the change is to check whether the value is whole: it must equal std::trunc(value) and have a magnitude below 1e15. Only then do I print it with %.0f. NaN fails the equality test and infinity fails the magnitude bound, so both still go through %g. The range limits keep %g.

The expected texts in the tests need to change. Rot 2147483647 and 2147483600, quad count 2147483647, and tree count 2147483647 should now appear in full. Cases that are already short, like "MaxHP 0", "AT -1" and "z -5000", read the same under either format. The tests should pin the exact integer text, and also confirm that fractions and nan are unchanged.